The hypertableau engine has no limit on how large a run can grow. On hard inputs its node set keeps growing until the process runs out of memory and dies, when it should stop and report the test as undecided. Runs should give up as Stalled once they hold too many nodes or once the process goes past a configured memory budget, and the node cap should be settable from the environment, so one pathological test no longer brings down the whole reasoner.

Today HyperEngine::run resets its stats and sets the depth budget and deadline. The loop in solve checks only expired(deadline) before it goes looking for more work. Nothing looks at nodes.size() or at the process's memory, so a run that keeps generating successors grows until allocation fails. The ordinary tableau already checks graph size against a node limit, but the hyper engine has nothing like it.

I'll read the new process-level switch HyperMaxNodes once and cache it in a function-local static, then copy it into a node_limit member at the start of every run. A value of 0 means no limit. The check goes into a small helper, over_size_bounds. It returns true when the node limit is set and nodes.size() is above it, or when memory_budget_exceeded() reports the budget is spent. solve returns Stalled on that, next to the deadline test. Stalled is the right outcome because it already means "undecided" to callers, which is better than inventing a new result. The fixpoint loop needs the same guard. Counting nodes there is cheap and can happen on every item, but the memory query should probably be throttled to kDeadlineEvery. The completion tableau's check_bounds should also consult the budget, and run_hyper should catch bad_alloc and turn it into Stalled with the model root cleared.

A test should set a small KELMON_HYPER_MAX_NODES on an input that expands a lot and check the outcome is Stalled, not a crash. Another should confirm that 0 still leaves the run unbounded. Because the limit is cached statically, changing the environment mid-process has no effect, which is acceptable for a Process switch.